The 编辑棋局 (edit position) menu entry only says the feature is not available. Users need to be able to edit the board position and the record's header fields from the menu. Editing should be refused with a short notice while an engine is busy or when the current play mode does not allow it. Unsaved work in the record being replaced must not be lost silently.

Right now MenuDispatch routes MenuCommand::EditPosition to w_.NotAvailable("编辑棋局"), so nothing opens. I want the dispatcher to own the editor window. It gets created lazily with MainWindow as parent and is held in a QPointer, so if Qt deletes it the pointer goes null and the next request builds a fresh one. Repeat requests reuse the open window. The header needs a forward declaration of PositionEditorWindow and the QPointer include.

The refusal check goes first. EditorRefusal takes the engines' busy state and the play mode, and any non-empty result is shown as a blue tip for 3000 ms. The confirm callback asks the usual save question through ConfirmDiscard before anything changes. If the user cancels, or ApplyEditedPosition fails, it returns false so the editor stays open. On success it redraws the board at move 0, refreshes the panels and updates the title. Tests should cover: refusal while busy, cancel keeps the record, and a successful apply resets the view.